The game's windows can end up partly off the screen. Dialogs, the help viewer and the unit info window are centred on the main window or put back where the player last left them, with no check against the screen's edges or panels. On a small screen, or after moving the main window, captions and buttons fall out of reach. Every window should open whole inside the work area, shrunk if it is too big. Dialogs should also grow to show their full caption or longest list line, and the help and unit info windows should close with Escape.

Right now GameDialog::centreOnParent centres the client rectangle on the parent window's geometry, or on the primary screen's available geometry, and then sets it without any bound. The help viewer centres its frame on the main window's frame. The unit info window centres on the main window's frameGeometry, or moves to the kept twips position. None of them clamps to a screen, so a large dialog or a saved position near an edge leaves part of the window unreachable. I want one placement path in the shared dialog header that all three use. It picks the work area of the screen under the intended centre, falling back to the main window's screen and then the primary one. It shrinks the client to fit once the frame is counted, lowering the minimum size so the shrink holds, and then slides the frame back inside the area.

Placement has to stay by client area, so the spot is the same before and after the window manager adds a frame. Until a window is shown its frame is unknown, so I take the larger of its own margins and those of the visible main window. One variant takes a frame position for the unit info window's kept spot. Another takes a client rectangle for the help viewer's rescale, since it can be visible then. GameDialog also gets a virtual contentsNeed so subclasses can widen the design size for a long caption or list line. Tests should pin down that a window larger than the work area ends up inside it with its frame, and that a window placed past the right or bottom edge is moved back in.